The layer tests include a case that closes the main form while the message loop is marked as running. It then checks that the application window gets WM_CLOSE, that the form survives, and that WM_QUIT is posted. It drives this by setting the loop globals by hand. That case should leave the suite, as part of trimming the tests down to the ones we keep.

The test builds a TAppAndForm and tags the application window's WM_CLOSE with a TTagged logger. It sets AppWindow and LoopRunning directly and then performs WM_CLOSE on the form. It expects one log entry, a live form handle, and a WM_QUIT it can peek out of the queue. It then undoes the globals and frees the application by hand. So it reaches into loop state that the layer normally owns, and it fixes the close-to-quit route as a contract. The same trimming is happening across other test files, where cases are dropped or folded into neighbours, so I am taking this one out rather than reworking it.

Nothing else in this file should need to change. The refusal and StopLoop test just above stays as it is, and it still covers closing the application window while the loop runs. I should check whether TAppAndForm, TLog and TTagged are still used here, so that no helper or using-declaration is left dangling. The suite should still build and pass afterwards, with LiveNow() back to zero in the remaining tests.